When the big cover window opens for an album whose cover comes from a cover-chain address, not a web URL, it cannot show the picture. It should load the full-size cover from the same source the grid used. The load should stop when the window closes.

Today the big cover view only knows one way to get its picture. It issues a network request through m_network, keeps the reply in m_reply, and aborts that reply in the destructor. Grid covers can now come from a cover chain, which may read from the server or from other sources. An address for such a cover is not something the network manager can fetch, so the view probably fails on it or reports nothing useful. In fetch() I first try CoverRequest::parse on the URL. If that succeeds, I ask CoverChain::sCoverChain().loadCover for the image and show the result in showPicture. Otherwise I keep the existing network path.

The chain returns a shared ImageCombinedOperation. I hold it in a new member, m_chainLoad, declared in the header with a forward declaration and the memory include. The destructor must cancel it, the same way it aborts m_reply. Otherwise a late completion could call showPicture on a deleted widget, because the lambda captures a raw this. Cancelling has to reach the step that is actually running, which is why the operation gains child cancellation. A test should check three things. A chain URL displays its image. Destroying the window mid-load produces no callback. A plain web URL still goes through the reply path.